The ILP models built for large components take far too much memory. They hold millions of rows and tens of millions of terms. Each row stores a first term, a term count, a sense and a right-hand side. Each term stores a full int variable and a full int coefficient, although almost every coefficient is 1 or -1. The model's footprint should drop sharply while rows, terms and coefficients keep exactly the values they have today. The LP file reader must produce the same models from the same files.

The model is getting a compact layout. A row drops its term count, because its terms now run to the next row's first term, and its first term shares one word with the sense. Terms become a variable array plus a one-byte coefficient array, with wide coefficients kept aside. The public `terms` vector and the aggregate Row go away, and access goes through `termsOf`, `addRow` and `reserveTerms`. The LP parser still builds rows with brace initialisation including a term count. It reads `row.firstTerm` and `row.termCount` as fields. At the end it remaps term variables in place and moves `m_terms` and `m_rows` straight into the model. None of that compiles any more.

In the parser, `m_terms` can stay a plain vector of Term. Positions are remapped only at the end, and this buffer is transient. `m_rows` can hold the new Row, built from `firstTerm`, sense and rhs. `requireOneVariableOfLatestStage` needs the row's extent, and the row being checked is always the last one read. So I pass `firstTerm` and scan to `m_terms.size()` rather than deriving a count. The moves cannot stay, because the model's storage is private. Instead, for each row I compute its end (the next row's first term, or the end of `m_terms` for the last row). I collect its terms with positions remapped, and call `addRow`. I reserve terms and rows up front so the copy doesn't reallocate repeatedly.

Edge cases are the last row's end and coefficients outside the byte range. Those include -128 itself, which `addTerm` handles and I must not pre-narrow. Empty rows can't occur because the parser fails on a row without terms. A test should parse an LP file containing a coefficient beyond a byte and several rows. It should then check `rowText` and `rowActivity` against the source, and that the stage requirement still rejects a row with two latest-stage variables.